Every executed statement currently pays for building a timestamp and log text in the statement logger, even when the configured level means nothing gets written. Now that repeated statements run cheaper, this cost stands out on hot paths. Tracing should cost next to nothing when it writes nothing.

Right now StatementLog::Trace formats everything before it decides anything. It turns rows into text (or "-" on error), formats the current time with kit::timex::Time::Now().Format, and builds the tail with Millis(elapsed) and a copy of the SQL. Only the level checks further down decide whether the writer sees any of it. The SQLite driver now keeps prepared statements for repeated Exec calls, so this per-statement string work becomes a larger share of each call.

I plan to compute the slow flag (elapsed >= kSlowThreshold) once and return early unless one of three cases holds: the level is at least kInfo, there is an error and the level is at least kError, or there is no error, the statement is slow and the level is at least kWarn. This guard has to agree exactly with the branches later in the function, which I still need to check, so that no line that used to be written is dropped. I am putting a guard in front instead of restructuring the formatting lazily, because that keeps the change small. Tests should cover four cases against a recording writer. A fast statement without error below kInfo must write nothing. A slow one at kWarn must still be written. An error at kError must be written. An error below kError must be skipped.